The writer's output sometimes drifts from what the loader actually read, and the binary-data check reports the wrong streams. Object and cross-reference streams must never be carried over, because their compressed data can still hold a member that was left out. Page-tree links the loader tolerates, such as "2 07R" or "[7 R]", must keep their pages, including a page whose dictionary is damaged. A repeated /Length with one wrong copy must be fixed. The binary test should treat UTF-8 as text, flag control bytes, and look only at a stream's own entries.

The writer decides what to keep by scanning bodies with `next_token` and following "N G R" references. The loader is more lenient. For the number after /Pages, every number in /Kids and the number after /Parent it reads the number and ignores the rest, so "2 07R", "[7 R]", "3 0 R 4 R" and "7 0 RI" still build a two-page document. The writer finds no reference in any of them, so it probably drops the tree or the pages. I want the page tree the loader found written whole. Objects 1, 2, 3, 4, 5 and 7 must stay, and reloading the output must still give two pages.

A second mismatch comes from the tokenizer. Today a lone "<" is taken as a hex string running to the next ">" (the memchr path), so "<x /Type /Page /Parent 2 0 R /Contents 5 0 R /Resources 6 0 R >>" swallows every reference after the "<x". I would rather narrow the hex-string rule than special-case damaged pages. "<" opens a hex string only when hex digits and blanks alone lead to its ">"; any other "<" is a single token. The /H <3132 3> entry in the tree tests that a real hex string with a blank is still read as one. When the damaged page is not changed, objects 5 and 6 must stay. When its content changes, the page is rebuilt instead of copied. I expect "<< /Type /Page  /Contents 7 0 R >>", which frees 5 and 6, and the output must still reload as two pages.

Object streams and xref streams need a test of their own. Their compressed data still holds a member that was dropped, here "(secret member)". The output must list 10 and 11 as free, write member 4 as a plain object, and contain no "stream" keyword at all. That last check is the strongest one, since it catches any copy of the container.

For /Length, two copies that are both right can stay as they are. Readers differ in which copy they take, though, so "<< /Length 10 /Length 99 >>" must come out as a single right copy, "<<  /Length 10 >>". The doubled blank is where the removed entries stood, and the case comment now says the expected dictionary is whatever the case names, not a copy of the input.

The binary check is wrong in both directions. It flags bytes above 126 in the tail, which marks UTF-8 or Latin-1 script text as binary. It also lets byte 7 through when it sits in the tail. The rule becomes: a control character other than white space, in the first 4096 bytes or in the last 512 bytes of longer data, means binary, and bytes above 127 are text. So ESC in the head is binary, "café" in UTF-8 is not, byte 7 in the tail now is, and a byte 7 probably lying between the two windows is not. I need to check how `with` places the byte so that these positions really land where the case names say. The filter and image test should read only the stream's own top-level entries. /Filter [ /AHx ] counts as filtered and /Filter [] does not, while /Image as a resource name or /Filter inside a string must not count.

Beyond the tests, the writer needs the new `next_token` rule, a reachability step that follows the loader's looser page links, a rebuild of unreadable page dictionaries when their page changes, /Length deduplication, and the new byte classification. The sanitizer and verifier tests change alongside, and I should check that they agree with the same tokenizer behaviour.